Computing edge types on a part whose polygon starts were replaced without recomputing their sizes can go wrong. If the new starts make polygons overlap over fewer connects, there are more items to mark than connect positions, and marking runs past the connects. The computation should refuse such a set and leave no edge types.

Today EdgeTypes adds GetPolygonNumNodes for every polygon that is not skipped into numItems. It refuses only when that count is below one, then sizes its hash from numItems and marks each item at its connects position. Starts that leave the connects are already refused, which the existing test covers. Overlapping starts that stay inside the connects still pass. Two triangles both starting at 0 give six items. If the connects hold fewer entries than that, which is probably the case for the connects set up earlier in this test, the marks go past their end.

I could recompute sizes from the starts, or check each polygon's range. But the marks are indexed by connect position, so the direct condition is numItems > numConnects, and that is a cheap check right after the count. The test builds the two triangles, hands over the stale {0, 0} starts, and checks that ComputeEdgeTypes returns false and GetEdgeTypes stays null.